The presenter slot, which records the presenter a program or test has installed, is protected only by convention. One free function hands out a mutex and another hands out the shared pointer, and nothing ties the two together. The compiler's thread-safety analysis therefore cannot catch an access that skips the lock. The presenter code should follow the same annotated-locking convention now used by the other process-wide tables. GetPresenter and SetPresenter must keep their current behaviour.

Today GetPresenter and SetPresenter take a std::lock_guard on a function-local static std::mutex from PresenterLock(). They then read or replace a separate function-local static std::shared_ptr reached through InstalledPresenter(). The pairing exists only because every caller happens to lock first. Clang's thread-safety analysis cannot see it, so a new caller could touch the pointer unlocked and the compiler would say nothing. The handle table, the GDI object table and the module cache are moving to the project's Mutex/MutexLock wrappers with KRD_GUARDED_BY, so this spot should move too.

The natural alternative is to keep the two statics and annotate the pointer. The attribute needs to name the lock in scope, though, and a reference returned from a separate function cannot serve as that lock. So I put both into one struct. It holds the Mutex and the presenter marked KRD_GUARDED_BY(lock), and it lives behind a single accessor, Installed(). The old InstalledPresenter function name goes away, and the struct takes that name. Both functions bind the struct once, lock its member with MutexLock, and keep their logic unchanged. GetPresenter returns the installed presenter or, failing that, the default. SetPresenter moves the old value out, stores the new one, and returns the previous value or the default. The std::mutex include gives way to the ThreadSafety header.

Function-local static initialisation stays thread-safe as before. DefaultPresenterInstance is still called under the lock, same as now. Existing tests that install a presenter and then restore it should pass untouched. It is still worth checking that the file builds cleanly with the analysis warnings on.